When the command bar is visible and a modeless dialog or floating pane has focus, the bar's keyboard handling still acts on that window's keys. Pressing Alt there can wrongly enter or stay in menu keyboard mode. Keys belonging to other top-level windows should be left to those windows, and any active keyboard mode should end.

Right now `CCommandBar::PreTranslate` only returns early when the bar is missing, hidden, or the message is null. After that it switches on `msg->message` for every message, including `WM_SYSKEYDOWN`. It never asks which window the message is for. So an Alt press or release in a modeless dialog or floating pane reaches the bar's Alt-alone tracking and keyboard-mode logic as if it came from the main frame. I plan to compare the root ancestor of `msg->hwnd` with the root ancestor of `bar_`, using `GetAncestor(..., GA_ROOT)`, and to apply this only to messages in the `WM_KEYFIRST`..`WM_KEYLAST` range. Checking the root keeps keys from the bar's own child windows handled as before. Mouse and other messages are not affected.

When the roots differ, I clear `altAlone_`. Otherwise a pending Alt press that started in the main window could still fire when Alt is released in the other window. I also call `LeaveKeyboardMode()` and return false, so the message is passed on untouched. A test should cover three cases. A foreign window's Alt press and release must not enter keyboard mode. A foreign key event must end an active keyboard mode. Keys in the main frame's own children must still work.